Loading income streams and bills copies every stored month (start, end and a bill's origination) into a fresh string for each row, only to parse it into a Month right away and throw the text out. On large budgets that is a heap allocation per month column per row for nothing. Loading should read these month columns without keeping its own copy of the text. Results must not change: the same items come back, null end or origination months still load as absent, and a malformed stored month is still refused with the same error as before.

Today `SpanText` holds `start` as a `std::string` and `end` as an `std::optional<std::string>`. The row readers in `load_income_streams` and `load_bills` fill them with `c.text(5)` and `c.opt_text(6)`, and `load_bills` fills its `origination` field with `c.opt_text(13)`. `read_then_parse` calls `read` for a row and then `parse` at once, so the month text lives only long enough to be handed to `parse_stored_month` or `parse_optional_month`. Each of those columns is an owning copy that is parsed and then dropped, which is exactly the waste.

The row's own bytes already live in the statement while the cursor sits on that row. If the month fields are views into those bytes, no copy is needed, as long as each view is parsed before the next step. `read_then_parse` already keeps that order, so I would make `start`, `end` and `origination` string views and read them through view-returning cursor accessors, `text_view` and `opt_text_view`. I still need to check that those accessors exist on the cursor, or add them next to `text` and `opt_text` with the same null and wrong-type handling. I keep the owning reads for fields that stay on the item, such as `label` and `frequency`. The other way would be to parse the month inside `read` and store a `Month` in the raw struct. That would mix the error path into column reading and undo the documented ordering, in which a wrong-kind column in any row is reported before any parse refusal. Views keep that ordering exactly as it is.

`parse_optional_month` has to take `const std::optional<std::string_view>&`, in both its definition and its declaration in the header. Callers elsewhere that still pass an `std::optional<std::string>` should convert implicitly through a temporary, but I need to confirm they compile. `parse_stored_month` is called with `*text`, so it must accept a `string_view`. That still needs a look. I will update the comments on `read_then_parse` and `SpanText` to say that the text may be the row's own bytes and that it is parsed before the next row is read.

The main risk is lifetime. With SQLite, a column's text pointer stays valid only until the statement steps, resets or is finalized, or until a later accessor converts that same column to another type. So nothing may read a month column again in another form after its view is taken, and no raw struct may be kept past its own row. I also need to check that the view length comes from the column's byte count, not from scanning for a terminator. Null columns must still give `std::nullopt` for `end` and `origination`.

Tests should load several income streams and bills whose months all differ and check that every item's start, end and origination match its own row. That catches a view that ends up pointing at a later row's bytes. They should also cover a null end month and a null origination loading as absent, and a malformed stored month being refused with the same error as before. A column of the wrong kind in a later row should still be reported ahead of a bad month in an earlier row.